The photolithography batch test claims to check that the shipped example's mask ends up in the film, but it does not run the example as shipped. It keeps only some of the example's steps, puts its own resist deposition in place of one of them, and adds two development steps of its own. So if the example's own flow breaks, for instance its resist, its etch or its planarization, the test still passes. The test should run the example's own steps, from the substrate to the stripped resist, leaving out only the final step that needs a display.

Right now `ExampleMaskIsTransferredIntoTheFilm` loads the seven example steps and then assembles its own flow from them. The exposed stage is `flow[0]`, `flow[1]`, a CVD deposition of `kResist` with `kExampleResist` standing in for `flow[2]`, and then `flow[3]` as the mask step. The transferred stage adds two steps built by the local `developing` helper. The first develops `kOxide` through the top and bottom masks copied from `flow[3]`. The second develops `kResist` with empty masks. None of this is the example's own chemistry, so the test only checks that the mask image is readable and that some hand-built flow transfers it.

The example probably now carries the whole sequence in its own steps: pour the resist, expose and develop it, reactive-ion etch through the openings, then planarize down to the film. The seventh step is the picture, which needs a display. If that holds, the test can just take slices of the shipped flow, `flow.mid(0, 4)` for the exposed state and `flow.mid(0, 6)` for the transferred state. I will still check that steps 4 and 5 of the example really are the etch and the planarization before I depend on that. Once the test stops building steps itself, `developing` has no caller, so it goes. I also need to check whether the `deposition` helper is still used by the other tests, and whether `kExampleResist` is still needed, before I touch either. The file's header comment should now describe the example as running from substrate to stripped resist.

The `ASSERT_EQ(flow.size(), 7)` stays. It protects both slices and confirms the example still has its trailing display step. The existing pixel checks through `darkInExampleImage` should keep pinning the result: after the first four steps the resist matches the mask, and after six steps the film is open exactly where the mask image is dark and no resist is left on top.